The menu header still declares things that no longer appear to be used: the `TMenuDrawHandler` and `TMenuMeasureHandler` aliases and the `ForEachItem` tree-walking helper on the menu class. They add noise and suggest APIs that aren't really supported. Please drop them so the header reflects what the menu code actually uses.

Right now the header forward-declares `TMenuItem` so it can define two `std::function` aliases, one for drawing an item on a `TMenuCanvas` within a `TRect` and one for measuring width and height. Next to them sits the `TItemEvent` template, which pairs a handler with whoever installed it. The menu class also has a public `ForEachItem` that calls a private static `Walk`. `Walk` goes through `parent.Items()` and calls the functor on each child before recursing into it, so it visits the whole `Items` tree depth-first, parent before children. Handlers are probably expressed through `TItemEvent` now, which would leave the plain aliases redundant. `ForEachItem` probably has no remaining callers.

I'm removing the aliases and the walk helper outright rather than keeping them around as deprecated, because stale alternatives invite misuse. Before deleting, I have to search the project for every use of `TMenuDrawHandler`, `TMenuMeasureHandler` and `ForEachItem`. Any caller that still needs recursive traversal has to do it itself over `Items()`, or be updated in the same step. Dropping the forward declaration of `TMenuItem` is only fine if nothing between that point and the class definition still refers to the type. This is a pure removal with no change in behaviour, so the real check is that the whole project still compiles and the existing menu tests pass unchanged.